When a window manager reparents one of our windows, it unmaps the window and then maps it again at once. The watcher currently treats that brief unmap as the window being taken away. Only a window that really stays unmapped should count as taken away.

Today the watcher tracks each window's mapped state in entry.mapped. If Qt itself unmaps the window, it clears the flag. A map sets it. Any other unmap of a window we believe is mapped goes straight to TakenAway(entry) and returns. The trouble is that a window manager adopting the window produces an unmap from the reparent, quickly followed by a fresh map. We react to the unmap alone and report the window as lost even though it is coming back.

I'd rather not add timers or wait for a later event. Instead, when that branch is reached, I ask the server for the window's current attributes with xcb_get_window_attributes, using the existing Connection() and Ask helpers. TakenAway then runs unless the reply shows a map_state other than XCB_MAP_STATE_UNMAPPED. This relies on the remap having already reached the server by the time we query, which is probably true for a window manager that remaps at once. If there is no connection, or the reply fails, the check reports the window as not mapped, so we fall back to the old behaviour. A test should check that unmap-then-remap under a reparenting window manager does not trigger TakenAway, and that a real withdrawal still does.